Every client request today has its decrypted envelope turned into a full text string before any element is read from it. For a large envelope, that conversion and the later searches cost time and memory. Elements should be read straight from the decrypted UTF-8 bytes. The values that come out must stay exactly the same as now, case-insensitive matching included.

At present CommandRequest holds the decrypted envelope as a QString. element(const QString&) looks a key up in that text, probably through getTagValue. So each request pays for a UTF-8 to UTF-16 conversion and a text-level, case-insensitive search. I want the request to keep the bytes in a CommonModule::TaggedBytes and let element() forward to its value(). The key becomes a QLatin1StringView, because the keys are ASCII literals and the byte search needs them that way. The handler then calls decryptKDSCommandUtf8 on the Latin-1 form of "Data", since the envelope is Base64 ASCII, and it passes QLatin1StringView keys.

A byte search only matches getTagValue when the bytes are well-formed UTF-8. The bytes also must not contain the long s or the Kelvin sign, because both fold to ASCII letters. In those cases I fall back to the text. A byte order mark at the start of a value has to survive. Tests should check that the two readers agree on each of these cases, and also on case variants, a missing tag, a truncated tag and the rule that the first element wins.